Republican dates written without a year, such as "30 vendémiaire dernier" or a bare day and month under a sitting's heading, are dropped today. The year should instead be taken from the surrounding text, so that such dates are still found and converted.

Today, when Autour finds no year to the right of a month, it tries AnneeDevant and otherwise gives up. A Republican day and month with no year is simply lost. The year usually stands nearby, in the last dated finding or in a heading like "SÉANCE DU 14 VENTÔSE AN II". The analysis of one window cannot see those, but the Chercheur can. So I add a SansAnnee fallback for Republican months written out, not in figures. It does not produce a date. It records the span plus any following hint word ("dernier"), and stores that in a new optional sansAn member of Trouve. The Chercheur then resolves it against its last and heading references, or drops the finding.

Edge cases: a day must stand before the month. A year that was written but misread ("an 111", "de l'au II", "thermidor, 7") must not be resolved from context. After a whole month name, a period ends the sentence and is not an abbreviation point. Tests should pin down that ordinary dated text is unchanged, and that the year is taken from a heading or from the previous date.